The test for a page that is loading while its profile is cleared starts from a page already showing the signed-in site. That setup does not cover the case where the page first shows a different site and then navigates to the signed-in one. The test should pin down that case: once the slow load has put the site's document in place of the other site's, the page finds none of the storage from before the clearing.

Today the test loads "/page" from m_server and then starts the slow "/slow" load from the same server. Both documents share an origin, so the new document replaces one of its own site. The interesting risk is different. A page that starts on another site and only reaches the signed-in site through a load in flight during the clearing might pick up the old session state when the new document commits. The current setup never exercises that path, and the comment describing it is inaccurate.

I want a second origin without starting another server. I can take m_server's URL for "/page" and set its host to "localhost". That gives a different host on the same server and port, which the browser treats as another site, while the request still reaches m_server. The server presumably listens on a numeric loopback address, but that needs a quick look at LocalHttpServer. The slow load keeps the original URL, so the rest of the test and its assertions stay as they are. I will also update the comment above the test to say the site's document replaces another site's.